Saving a vocabulary builds the whole file in memory before anything reaches the disk. With a very large list that means holding a second full copy of the file's bytes. We want the save to stream out from the entries a few megabytes at a time, and the old file should still only be replaced once the new one is complete. What comes out must be byte-for-byte the same as today's output. That has to hold with and without the header, for lists as loaded, reordered or partly edited, and down to a single entry.

Today Document::writeFile calls serializeVocabulary(vocabulary_, withHeader) and hands the finished string to writeWholeFile. That is simple, and it leaves the old file intact until the new bytes exist. But the whole serialized file sits in memory next to the entries. I want a writer that emits pieces through a callback, writeVocabulary(doc, withHeader, sink). Document then feeds those pieces into a FileWriter that commits at the end, and an uncommitted writer takes its temp file with it. I am keeping serializeVocabulary as the whole-file path so existing callers and tests stay put. It can probably be built on the piecewise writer, but the test should hold either way.

The risk is divergence between the two paths. The pieced writer has to pass long runs of blocks through where they already lie in the loaded bytes, and gather everything else into a buffer. So the test needs cases that exercise each kind of run. One is the list as read: one long contiguous run. Another is a list reversed with entries.reorder, so each block is out of file order and forms its own short run. A third edits every seventh answer with setText, using a multi-line value so newline handling matters. The last is a single entry, for the boundary. The first three cases use 200000 entries to get past the chunk size. Each compares concatenated pieces against serializeVocabulary, both with and without the header.

I also want the existing round-trip data test to check that the pieced output equals the whole output for every sample file. That way header and format quirks are covered too. A small helper, inPieces, appends each string_view into one string. Keeping it in an anonymous namespace keeps the tests short.